On report screens with lookup choosers, an operator who tabs into a chooser gets only an empty line edit and has to press F2 or the button to pick a value. For keyboard-driven data entry, some choosers should open their selection dialog as soon as the operator enters them with Tab, Shift+Tab or a click. Focus returning from the dialog must not reopen it.

Today LookupCombo's eventFilter on edit_ reacts only to key presses. F2 and a few other keys call showDialog(), so entering the box does nothing by itself. I want an opt-in per chooser, set through a setter in the header that writes opensOnEntry_, so existing choosers keep their behaviour. In the filter, on FocusIn I look at the QFocusEvent reason and accept only Tab, Backtab and Mouse. When the modal dialog closes, focus comes back with some other reason, probably ActiveWindowFocusReason or PopupFocusReason, and that must not loop straight back into the dialog. I don't call showDialog() inside the focus event. I defer it with a zero-delay QTimer::singleShot so focus has settled first, and at that point I recheck edit_->hasFocus() and isEnabled(). That covers the case where focus has already moved on or the widget was disabled in the meantime.

Screens that want this behaviour have to turn it on. The test sets a modal handler that records window titles and rejects each dialog. It puts focus on the start-date field, sends Shift+Tab, and uses QTRY_COMPARE to wait for the deferred open. It checks that exactly the "Recursos" dialog opened, once.